In the Telegram settings section, the setup steps and cards jump in and out of view with no motion. When the bot connects, the pairing step appears at once. When pairing finishes, the key step, the bot settings card and the history card pop in while the pairing code vanishes. This is jarring next to the rest of the settings, which now animate. The steps should slide in and out, the cards should fade, and the pairing code should grow in and shrink away. Every state change still has to take effect immediately, so controls stay usable while anything is moving.

Right now `apply` calls `setVisible` directly on `m_step2`, `m_step3`, `m_botSettings` and `m_historyCard`, and it does the same on `m_pairingRow`. Each snapshot therefore shows or hides these parts in a single frame. The settings page, the account danger zone and the history bubbles are moving to a shared motion helper, and this section is now the odd one out. The cause is plain: visibility is toggled directly with nothing drawn in between.

I'll route the step and card toggles through `settingsSetVisible`. Steps 2 and 3 get `slideFromTop` and the two cards get `fade`, all on `Spring::gentle` so they match the page transition. I considered handling this per widget with a `QGraphicsOpacityEffect`, the way the old page fade-in did, but the shared helper is the better fit. It is where that pattern is going, and it keeps the real widget state changing at once while only a picture moves. That matters because `apply` runs on every refresh and the section must stay consistent with the snapshot.

The pairing code needs different handling. It sits inside `m_pairingRow`, and that row is hidden in the same call, so the image's own visibility doesn't tell me when it leaves. I capture whether the row was showing before the update. If it goes from shown to hidden, I call `settingsLeave` on `m_pairingCodeImage` before hiding the row, and I parent the ghost to the section so it can draw over the collapsing row. If it goes from hidden to shown, I call `settingsEnter` after the text has been set, because the image's visibility depends on `hasCode()`. `scale` gives the grow-from-centre look. The edge case I care about is a disconnect arriving before any motion settles: everything must end hidden, and no leftover ghost should stay visible.

Tests can't reach these widgets today, so I'm adding accessors. `pairingCodeImage`, `pairingStep` and `keyStep` are defined in the source file, and `botSettingsCard` and `historyCard` are inline in the header.

The test should walk through five states: connected, then pairing link, then paired with a message, then a second message, then disconnected. It should check that each widget's real visibility flips immediately while `settingsInMotion` reports it moving. It should check that the test button is enabled mid-motion and that a new history bubble is moving. Finally, after the disconnect, it should check that the steps and cards are hidden and that no `settingsMotionGhost` child is left visible once things settle.